Files holding the user's state (settings, file list, recent files, resume positions) are rewritten in place. If the disk fills mid-write, the old file is already truncated and the state is lost. A state file should be replaced only once the new contents are completely written. Otherwise the old file should stay intact.

Today C_disk_file_writer::Open creates the target with CREATE_ALWAYS, which truncates it at once. The destructor flushes and, if that fails, calls FatalError("Write error"). By then the old data is already gone. I want an opt-in open mode so the writer goes to the target's full path plus ".tmp". On close, after a clean flush, it deletes the target and moves the temporary file into its place. On a failed flush it deletes the temporary file, keeping the old one, and still ends with the same fatal error. There is no one-step replace on this platform, so if the target is deleted but the move fails, I leave the temporary file as the only whole copy.

The checks that creating the target would have done, a folder in the target's place or a read-only target, must now run up front on the target itself. FILE_WRITE_CLEAR_READONLY should clear the flag there. Write-over makes no sense here, so the open refuses it. A failed open must also reset target_. Tests should pin down several cases. The old bytes stay untouched until close, and no .tmp remains after close. The hidden attribute survives the rename. Refused opens leave no trace. A full disk, whether it fails mid-buffer or at the final flush, keeps the old file byte for byte.